Several test files each carry their own small helper that sends a datagram to a port on 127.0.0.1. Some keep a private function with a static socket, and one builds a sender socket inline. These copies are identical in intent but are kept separately. Tests should share a single loopback-send helper, so that changing how test datagrams are sent touches only one place.

The ReceiverWorker test has a file-local `send(port, bytes)`. It holds a function-static `net::UdpSocket` opened once, resolves 127.0.0.1 through `net::UdpSocket::resolveIpv4`, and hands the string's bytes to `sendTo` as a span. The Listening tests have a byte-for-byte copy of the same function. The UdpSocket test opens its own sender and sends a two-byte array by hand. I want one helper, `testing_support::sendToLoopback(port, bytes)`, living next to the other shared test support and declared in a `tests/support/UdpListener.h` header. The lines here don't show what else that header holds. Each test then drops its local copy and calls the shared helper through a using-declaration or a qualified name. I could have left each file its own function with a clearer name, but then the static-socket detail would still be repeated.

The shared helper should keep what the copies did. It returns whether `sendTo` succeeded, because callers `ASSERT_TRUE` on it. It should probably also reuse one socket, because the flood tests call it in tight loops. Some of those loops run from a background thread, so I still need to check whether a shared static socket is fine there. The existing copies already shared a static socket across threads. The calls in the ReceiverWorker tests must stay the same: a 1024-byte payload, a non-`*` kind, and an empty datagram all still go out. The tests are what pin this refactor down.